The native tests do not check that every flag of a received frame comes out of the library exactly as the simulated adapter sent it. A frame can be extended or standard, remote, classic or CAN FD, and FD frames can carry bit-rate switch and error state indicator bits. If the library drops, swaps or mixes up any of these, nothing in the native suite catches it today. I want coverage that sends frames with each flag set on its own where possible, plus one with every FD flag set. For each frame it should confirm that the id, DLC, flags, length and payload the caller receives match what was sent.

The native fixture already opens the DLL through detail::load_slcan_dll, creates a handle with slcan_create against the simulated adapter's device path, and checks receive behaviour, for example that it refuses a receive buffer smaller than the frame. slcan_receive_frame hands back the id, dlc, and separate out-parameters for extended, remote, fd, brs and esi. As far as I know, nothing checks those out-parameters one flag at a time, so an error in the decode path for one flag would go unnoticed.

I'll add one table-driven test instead of seven near-identical ones. The cases are: a plain standard frame, an extended frame, a remote frame, and three FD frames with a 12-byte payload (none, brs only, esi only). The last is an extended FD frame with brs and esi both set. A 12-byte FD payload should report DLC 9, which also checks that the library maps length to DLC for FD frames. brs and esi only mean something on FD frames, so "each set alone where it can be" means they go on FD cases only. Remote has no data, so its expected length is 0. I'll initialise the DLC, length and flag out-parameters to -1 so that an unwritten one fails rather than passing by accident. The flags go into one vector comparison so a failure prints all six values side by side. SCOPED_TRACE with hand::sim::encode_frame_line names the case in the output.

Each iteration sends one frame and reads one with a 10-second timeout. If reception fails, ASSERT shows slcan_last_error. Length is asserted before the payload is compared with std::equal against the 64-byte buffer, so a wrong length cannot cause a read past the meaningful bytes. I should check that SimCanFrame's designated-initializer field order (can_id, data, extended, remote, is_fd, brs, esi) matches its declaration, or the aggregate initialisation won't compile.